When a polled sensor's reply arrives too late and the engine has already gone idle, the frame is handled as autonomous output, and the sensor is switched to autonomous mode and never polled again. A late reply should keep its reading, and polling should continue.

Right now parseAutonomousMessage looks up the sensor by the address byte. It falls back to sensorDetectedCallback if none is found. Then, if it has a sensor, it calls parseData with OmniCommSensor::AutonomousMode. A data frame from a sensor in NetworkMode that comes after the reply window looks exactly like a frame the sensor sent on its own. So one slow reply is enough to stop the polls for good. The frame alone cannot tell me whether the sensor really changed mode. I could drop the frame, but that throws away a valid reading. Instead, for a sensor already in NetworkMode, I parse the data as NetworkMode and call requestConfigurationUpdate, because the configuration does record the mode. Unknown sensors, and sensors not in NetworkMode, keep the old path. I still need to check that requestConfigurationUpdate exists on OmniCommSensor and queues a request the engine sends.

The test makes the engine idle after a poll and fires the state-check timeout. It then invalidates the raw level and feeds a late data frame. It should check three things: the data is parsed, the mode is still NetworkMode, and the last write is the configuration read, 31 01 F5 with its CRC.